The bound controls give the screen no way to tell when the operator moves into or out of a field. Because of that, a screen cannot make a field such as the excipient description read-only while browsing, and typing "zz" after login must not rename a record. The checks on text that arrives without a key press are also incomplete: paste from the menu is filtered, but drops and input methods are not. Screens and tests also need a way to put text into a field that counts as typed, so it reaches the column when the record is posted.

Today BoundEdit guards only keys and the context-menu paste. It replaces the menu's paste action with a check through pasteAllowed, and forwards every textEdited to changedByUser. Drops and input-method commits get past the check. I will drop the contextMenuEvent override and check in the textEdited handler instead, since every user-driven change passes through there whatever its source. When acceptsWholeText rejects the new text, I undo it under a QSignalBlocker so the undo does not count as an edit, then call refuseText with pasted set to true. That needs acceptsWholeText on the link base. setTypedText sets the text and then calls markTyped, so the value is treated like keystrokes and written at post. isReadOnly becomes public so the screen can query it.

For entry and exit I add entered and exited signals to BoundEdit and BoundComboBox. The combo box needs its own focusInEvent for this. Focus changes caused by the window gaining or losing activation, or by a popup, are not moves by the operator, and isOperatorFocus filters those reasons out. exited is emitted only after the write-back, and only while the control is enabled, because a control disabled under the focus was not left by the operator. Tests should pin that keystrokes after login, and keystrokes in the grid, leave the description unchanged and the set in Browse state. The same must hold after an insert is posted while the focus stays in the field.